Putting items into or taking them out of a long virtual column near the top is slow. Every change rewrites the stored index of each item after the change point, so a client that feeds a long list in slices, or edits near the head of a big list, pays for the whole tail every time. I want these changes to cost only the shorter side of the column. Every key must still report its correct index afterwards, and keys that are gone must report -1.

Today reindexFrom(position) walks from the change point to the end of m_items and writes each key's new index into m_index. After removeItems it runs from the removal point. After insertItems it runs from the insertion point, which also covers the new keys. An insert or removal at position 0 therefore touches every entry. indexOf reads m_index directly, and so do setItems and indexOfRow.

I'll store each key's index minus a single offset, m_indexShift, and add it back in one out-of-line indexOf. When the part before the change is shorter than the part after it, I fold the move into the shift and rewrite only the head entries, which is what reindexAround does. Otherwise I rewrite the tail as before. Inserted keys are written on their own, after the shift is settled, so they get the right stored value either way. Every reader of m_index has to go through indexOf, including setItems' lookup of old rows, the anchor lookup and indexOfRow. setItems builds a fresh hash holding raw indices, so it must reset the shift to zero. I'll also add a reserve(count) so a client filling the column in slices doesn't make the hash rehash and copy partway through a slice. The shift can drift over many edits, but it stays an int sum of real moves.

The test has to exercise both branches, with changes at the top, the middle and the end, and mix inserts with removals over many random steps. After each step every expected key must map to its index, key(i) must match, and the rows must still rebuild. A key that was never there must still return -1.